The pair character has no script yet. Mallek, the main figure, plays no swing sounds and takes no steps. It also never makes its second figure, Tissel, act. Tissel has no moves or attacks of its own. It should follow behind Mallek, perform the moves Mallek's moves call, and hit with its own strength and reactions.

A second-figure record can also be left mid-move by an earlier fight. That leftover still counts as a threat and can still hit. This happens even when nobody is playing the pair.

Both problems make the pair unplayable and can corrupt other matches.

So far this header only holds Mallek's rows, kMallekAttackRows, next to the includes for span and the combat header. Nothing describes what his moves do beyond those rows. There is no swing sound per move, no forward step, no leap timing and no way for a main move to start a second-figure move. Tissel has no frame rows, no attack values and no follow rules. The pair's second figure can stand behind Mallek, but the game has nothing to drive it with.

I'll keep this data-driven, like the existing row tables, rather than write per-move branches in the combat code. The swing sounds become a flat array indexed by move, one entry for each of moves 0 through 34. A static_assert on std::size pins that count, and that needs <iterator>. The steps are short. Each is a move paired with the sprite that shows the step, plus one 12-pixel distance. Partner calls are rows of main move, frame and partner move. Most fire at frame 2. Move 38 fires at frame 8, but only when the two body centres are less than kMallekFarCallReach apart. Its constants, including a freeze of 4, sit beside the table so the caller can check them.

Tissel's moves get named constants. Moves below kTisselBasicMoves are the stand and step states, timed by animClock. Moves 3 through 11 are timed by their row at moveFrame. kTisselMoveRows maps each move to a row, and TisselMoveRow falls back to kNoMoveRow through EntryOr. I expect both are already defined for the other characters, but that still needs a look. Moves 5 and 6 share row 119 on purpose. The bounce-off is the jump back out of 5 and 11, entered at frame 4 of that row. The follow band (90 to 110 behind), the step size, the gravity and the landing sound live here too. Gravity is a double because the game computed it in that precision, and a float would drift in the jump arcs.

For attacks, the partner moves share almost every value: one light reaction, the big spark, one point of guard damage, fixed hit-stop and sounds. So I'll build them with one constexpr helper taking guard class, damage factor, after-hit move and stun. Two small modifiers cover the exceptions: move 9 launches, and move 10 launches at speed 15 with no tech. The designated initializers must follow AttackValues' field order, and that needs checking against its declaration. A partner move missing from kTisselAttacks writes nothing, so the per-frame reset values stay in place.

Other code has to change with this. Fight setup must clear both second-figure records, the pair's and the other player's, so nothing carries over from the last fight. ThreatExists must count a partner's moveFrame only when the opponent really is kCharacterPair. Otherwise a stale record from another player wakes the guard logic. The combat code that reads these tables still needs writing.

Tests should pin down the clearing at setup. After SetUpFighterRecords, the partner's moveNumber, moveFrame, attackArmed and guardClass should all be zero, and the other player's record should be reset even when it held posX and moveFrame values. The existing checks on the partner's stats should still hold. A ThreatExists test should show that a non-pair opponent's leftover partner moveFrame is ignored. Beyond that, I'd cover the far call's reach condition, a partner call being skipped while Tissel runs its own move, and the grab turning into the toss on contact.